The blur effect works out its image dimensions and blur sigma in two places, the forward and the reverse paint paths, with the same three lines copied into each. The pixel-cell effect has the same kind of copied size logic. This is a cleanup: I want the blur's size-and-sigma computation in one place, so both paths always use the same logic and later tweaks happen once. Rendered output should stay exactly as it is, including when there is no source image.

Today `paint_blur` and `paint_blur_reverse` each read the width and height from `source` as floats, falling back to 0 when `source` is null. Each then calls `blur_sigma(preset.strength, frame_scale(width, height), width, height)`. `frame_scale` is a tiny file-local helper that returns (width + height) / 2 / 1024 and has no other job. The three lines are copied word for word, so a change to one path could easily be missed in the other.

I plan to replace `frame_scale` with one helper that takes the source and the strength and returns width, height and sigma together in a small struct. Both callers can then unpack it with a structured binding. The pixel effect is being reshaped the same way, with a struct that returns width, height and scale, so the two files match. I put sigma in the struct, not scale, because the blur callers only need sigma. The one edge case is a null source. There the old code still called `blur_sigma` with zero dimensions. The new helper skips that call and returns sigma = 1, with width and height left at 0. Both lambdas already return "Failed to create image shader" when `source` is null, and that happens inside the lambdas passed to `paint_forward_frame` and `paint_reverse_frame`. Whether sigma is read anywhere before that check still needs a look.

To pin this down, a test should render forward and reverse blur on a real image and check that the output is unchanged. It should also check that a null source still produces the same error from both paths.